When a panel's wallpaper placement depends on its size (a centred picture, for instance) and the panel is resized, e.g. by setting its width, transparent child controls can keep showing the picture where it used to sit. After every size change they should show the picture where it now lies.

Today the panel reacts to size changes by overriding WMSize. It calls the inherited handler, repaints itself, and, when it is not transparent, has a wallpaper and that wallpaper item reports NeedFullUpdate, calls RefreshChildrenBackground. That only runs when a size message arrives. Probably not every bounds change, such as SetWidth, produces such a message at a point where the children's captured background can be refreshed. So I want to hook Resize instead, which likely follows any size change, and drop the WMSize override from the header.

Inherited Resize probably fires the user's OnResize, which could destroy the panel. So I take an AliveGuard first and return early if the panel is gone. I test the FTransparentBackground field instead of calling TransparentBackground(). I still need to check how the two differ. A transparent panel's base handling probably already tells its children.

The test should resize a panel with a centred wallpaper several times, both wider and narrower, and check pixel by pixel that a transparent child shows the picture at its new centred spot. I also need to check other callers. If SetWidth now does more work per call, any benchmark that calls it inside a timed loop should set the width once before the loop.